Nothing pins down what happens when the user closes the main window while a run is in progress. It should ask first. If the user refuses, the run goes on untouched. If the user confirms, the run stops cleanly, its current output file is finished, and the window closes. Without a test for this, a regression could lose work or leave a half-written file unnoticed.

The run tests already drive the window through start, pause, resume and stop. They use the `messages` fake to record prompts and script replies, and they read `LastRun()` to see how a job ended. Closing the window in the middle of a run is the one path they don't cover. It probably goes through the close handler, which has to ask the user and then either refuse or stop the job. I still need to look at how that handler interacts with a running job before I rely on it.

The test will start a two-photo run. On the first `OnProgressShown` it schedules two closes with `QTimer::singleShot`, so they fire while the run's event loop is spinning. The first close replies No and the second replies Yes. A `started` guard keeps the timers from being scheduled more than once. Each `close()` overwrites `closed`, so only the last `close()` result decides the assertion. I'll check that exactly two prompts appeared and that the second one reads "Do you really want to exit?". I'll also check that the window is no longer visible and that the run ended as `JobEnd::Stopped`, with `ErrorText` printed if it didn't. Finally, its `OutputFile` must exist, which shows that stopping finished the file rather than abandoning it.